The test helpers for temporary folders and files are copied in several places. The site fixture's support file has them, the vanescript test header has its own versions, and the section-format test has its own as well. Each copy behaves a little differently: they use different name patterns, some report errors and some ignore them, and only one makes read-only folders writable before deleting. There should be a single shared set that every suite uses. Separately, tests that only need a site loaded from a fixture's project text should not have to write the whole site folder to disk first.

At present the fixture support file does much more than describe sites. It also defines TempDir, which creates a folder with mkdtemp and on destruction adds owner permissions to every non-symlink subfolder and then calls remove_all. It defines LogCapture, which installs a sink through Kestrix::ErrStream::SetSink and collects lines under a mutex. It has RunInChild, which forks, sends the body's int back over an O_CLOEXEC pipe, and returns -1 if nothing arrives within 30 seconds, killing the child in that case. Finally it has DiskTree, ReadWholeFile and WriteWholeFile. The vanescript test header and the section-format test each have their own TempDir, ReadFile and WriteFile, the vanescript header also has a tree listing and the section-format TempDir a flat Names() listing, and those versions neither throw on errors nor restore permissions.

My plan is to move the generic helpers out of this file into the common testing area. The file and folder helpers go into a files header, and child-process running goes into a process header. The fixture header includes both, so existing callers of Corvane::Testing::TempDir, DiskTree and the rest keep compiling unchanged. I will delete the definitions here. The other suites then become thin users: vstest keeps its own names through wrappers and a `using TempDir = Corvane::Testing::TempDir`, and the section-format test brings in ReadWholeFile, WriteWholeFile and TempDir with using declarations. I want one implementation, not three that drift apart. The shared versions are the stricter ones, since they throw on failure and clean up read-only folders. LogCapture, with its ErrStream sink, has to live in one of the new common headers too. I need to check which one, and make sure it still compiles and links wherever it is used.

The difference in behaviour needs care. vstest's ReadFile returned an empty string for a missing file, and its ListTree returned nothing for a missing root. The shared ReadWholeFile throws and DiskTree iterates without a check, so the vstest wrappers test Exists first to keep the old lenient results. Its old WriteFile created parent directories and WriteWholeFile does not. I need to check whether any vstest test writes into a folder that doesn't exist yet; if one does, the wrapper must create the directories itself. The section-format test's TempDir returned an fs::path and the shared one returns a string, so its call sites wrap the result in fs::path(dir.Path()). Its Names() helper goes away, so I should confirm that nothing still calls it.

The other need is loading a site without touching disk. Today a test must call WriteTo and then load from the folder. I will add SiteFixture::LoadInto(Site&). It builds ProjectText(), wraps it in a Kestrix::MemoryReadStream and calls site.ReadProject(name_, stream), throwing std::runtime_error unless the result is LoadResult::Ok. The header only needs a forward declaration of Corvane::Site, and the source file includes site/site.h and kestrix/stream.h. The secrets text is not part of this path, so LoadInto only covers what the project file holds, and its comment should say it reads the project text.

Once the definitions are gone, some includes in this file, such as the ones for poll, fork, mutex and fstream, may have no remaining users. I will prune whatever no longer has a user, but only after checking.

For tests I want three things. LoadInto should give the same settings and tree as WriteTo followed by a normal load. The vstest wrappers should still return empty results for missing paths. The shared TempDir should still remove a folder that a test made read-only.